Extracting an archive makes more system calls than it needs to, and the extra calls sit on the hot paths. Each target file is checked with stat before it is opened, even though almost every target is new. Each short forward skip inside data that has already been read ahead still asks the OS where the file stands. I want both common cases to cost as little as possible, while the results stay exactly as they are today: the same handles, the same reported positions, and the same refusal to replace a read-only target.

Today OsCreate always runs stat on the target first, so that an existing file without write permission can be treated as read-only and refused. Only after that does it open the file. In OsSeek, an OS_SEEK_CUR skip that fits within the unread read-ahead bytes only moves ahead->pos. To report the position, though, it calls lseek(file, 0, SEEK_CUR) and subtracts the bytes still unread. Both calls exist only to learn something that is either usually already known or can be tracked for free.

For creation I first try open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. If that succeeds, the file is new and there is nothing to check. If it fails with anything other than EEXIST, I return straight through Handle(fd), and I still need to confirm that Handle turns a negative fd into OS_FILE_ERROR. Only EEXIST falls through to the existing stat and read-only logic, so ReadOnlyTargetIsMessage28 should behave as before. Callers that look at errno after a failure, for example to notice a folder that vanished mid-run, now see the errno from this open rather than from stat. The folder-gone tests are a good check of that path.

For seeking I keep a filePos in ReadAhead that records where the file descriptor itself stands. Every positive n read in OsRead adds to it. A real lseek in OsSeek sets it to the returned position when it resets the buffer. A skip within the buffer then reports filePos minus (end − pos) and no longer makes any call, which also removes that branch's lseek failure case. filePos has to start at zero wherever the ReadAhead is created, and that probably needs a look in OsOpenRead. Tests should pin down positions after buffered skips across several refills and after a far seek, and should confirm that new, existing and read-only targets are still created or refused as they were.